Settings written to the "General" section, such as "Play Seconds", end up in the INI file under the wrong heading, and reading them back or clearing that section does not work as expected. The "General" section should map onto the file's real [General] section. That way play time and similar values persist correctly and can be cleared without touching other sections.

Today Path joins section and key with a slash, so "General" plus "Play Seconds" becomes the QSettings key "General/Play Seconds". QSettings treats keys outside any group as the file's [General] section. A group literally named General is probably escaped into a differently named section rather than landing in [General]. So a hand-written [General] Play%20Seconds entry is not read, and what we write does not go where users expect. I will treat the section name "General" as top level: Path returns the bare key for it, and the other sections keep the slash form.

DeleteSection needs the same special case. Removing a group named "General" would not clear top-level keys. Calling remove on an empty group would wipe the whole file. For General I will instead iterate childKeys at the root and remove each one, then commit. The round-trip test should check that the literal "[General]\nPlay%20Seconds=61" text is in the file, that the value reads back, and that deleting General leaves other sections such as Main Form intact.